Merging another copy of the notes still marks the empty placeholder note with a sentinel value in its Slot cell, so that marker is stored, merged and compared like ordinary note text. A merge that leaves no notes should show one fresh empty placeholder. A merge that puts the old placeholder among real notes should turn it into an ordinary note. Either way, no sentinel text should remain in the table.

Right now `Session::merge` builds a `Row5` for each merged entry. When an entry has content, it rebuilds the whole row from a braced list of five values, taking the Slot value from the existing row. That list only comes out right if `Col` is laid out exactly as Stamp, Text, Alert, Slot, Alerted, and that is probably worth a check. Writing `row[Col::Stamp]`, `row[Col::Text]`, `row[Col::Alert]` and `row[Col::Alerted]` by name is clearer, and it leaves Slot and anything else already in the row untouched. The real problem is placeholder handling. An empty result gets a row whose Slot is `kPlaceholderSlot`, and with more than one row that string is cleared from any row that has it. So the placeholder's identity is just cell text, and it travels wherever the table data goes.

Instead, I'll record whether the merge came back empty. I'll append a default `Row5` and, after the cells are written back, call `table.makePlaceholder(1)`. When there is more than one row, I'll ask `windows.cellOf(r)` whether a row is the placeholder and `unbind` it, so it becomes a plain note. This has to run after the rows are written, because `makePlaceholder` and `unbind` act on the live table. Before `setRow` and `rowsMoved` is probably the right spot. `makePlaceholder`, `cellOf` and `unbind` may not exist yet, and other uses of `kPlaceholderSlot` need a look. Tests should cover three cases. Merging to nothing gives one placeholder with an empty Slot. Merging a placeholder together with real notes leaves no row still bound as placeholder. Content merges keep each row's Slot.